When an update or insert statement gets its parameter values, each text or byte field is copied out of the record into a value first, and only then quoted into the statement. For wide rows sent one after another, those copies are wasted work. The literal should be written straight from the record's own bytes, and the output must stay the same: fixed-length text still loses its trailing spaces.

Today PlaceParamValues calls ReadFieldValue for every placeholder. For fields held as bytes, that builds a std::string from StoredBytes. AppendParamLiteral then quotes that string. In the FixedText case it first trims trailing spaces from a string_view. So the copy exists only to be read once. My plan is an AppendParamLiteral overload that takes a std::string_view. It does the FixedText trimming there and calls AppendQuotedString. The TValue overload's FixedText branch forwards into it, so the trimming lives in one place. On the caller's side, a StoredBytesOf helper returns nullopt for NULL and for non-byte types. In those cases the caller falls back to ReadFieldValue, so NULL literals and the other types go through the old path unchanged.

One thing needs a look: does the TValue overload do anything else with a byte value before the switch, such as a form other than FixedText that treats text specially? If it does, the view path must not skip it. A test should check the following. Fixed text with trailing spaces comes out trimmed. All-space text gives an empty literal. NULL text still yields NULL. Escaping with needBackslashes matches the old output. Bytes under ansi are not converted.